In the zoomed ("ZOOM") view the grid follows the cursor, but nothing stops it at the grid's edges. Near a border or corner the view slides past the grid and shows empty space. Edge cells the cursor can reach can also end up hidden under the corners of the cockpit frame.

When the cursor is moved with the pointer, the view also scrolls, so the cell under a motionless pointer changes. This makes pointing unreliable.

The zoomed view should stay within the grid and keep every reachable cell visible. A grid smaller than the view should be centred. Pointer-driven cursor moves should leave the view still, while arrow-key moves keep scrolling it.

Today `mettre_a_jour` in ZOOM mode sets the scale to `coef_min`. It then calls `suivre_curseur` with margins {6, 7, 7, 7}, which only clamps `centre_` to a window around the cursor. It has no notion of the grid's bounds.

`placer` then offsets the grid by `(centre_ - taille()/2)` times per-axis steps `pas_zoom_x`/`pas_zoom_y` from the disposition. That half-size is integer-divided, so odd sizes are off by half a cell. The steps are hand-tuned numbers (-0.71, -0.5) that are not tied to the scale at all. So a cursor in a corner drags the centre toward cell 1 and the view runs off the grid.

I want to describe the zoomed view by how many cells are visible on each side of the opening's middle: a `demi_vue` per axis, in place of the pas_zoom values. I then compute the view's middle in cell units from the grid edge. Valid integer centres run from ceil(demi_vue + 0.5) to floor(taille − demi_vue + 0.5). `centre_` is clamped into that range and written back, so the stored centre always matches what is displayed. The middle is then centre − 0.5.

If the range is empty, the grid is smaller than the view. In that case the centre becomes (taille+1)/2 and the middle is exactly taille/2, which centres the grid. Placement then becomes origine_zoom minus (middle − taille/2) times `coef_echelle_`. Since `coef_echelle_` is set from `cote / taille()` in ETENDU, it is probably the world size of one cell, which removes the separate tuned steps. For the cockpit I pick demi_vue 9 and 7.5: the opening shows nearly 12 and 11 cells, but its corners hide the outermost ones. The other user of the disposition just drops its pas_zoom initialisers.

For the pointer, `doit_etre_modifie` gains a `defiler` argument, defaulting to true, that is stored in the object. ZOOM only calls `suivre_curseur` when that flag is set. The clamp to the grid still runs either way. The call site that handles the pointer probably needs to pass false; I still need to check where that is.

Tests should cover these cases:
- `milieu_de_vue` at the low edge, the middle and the high edge.
- A grid smaller than the view, with both even and odd sizes.
- The existing fast-cursor and corner scenarios, whose expected centres now stop short of the edges.
- A pointer move that leaves the centre unchanged, followed by an arrow move that scrolls it.